When the least-squares construction and the other data-fitting entry points prepare their cell locator, that setup ignores the threader block the caller passes in. It should follow the caller's threading choice, as the later stages of each routine already do.

In construct_least_squares, the function receives a threader and already forwards it to check_data. Just before that, though, it calls locator.attach(task) with only the task. Whatever attach does to prepare the locator over the task's breakpoints therefore happens outside the caller's threading control. That is probably a serial pass, or one that uses some default execution path. For large nx, this setup is exactly the kind of work that should honour the threader. I will give attach a threader parameter rather than, say, storing a threader on the task. The threader is already an explicit argument throughout these routines, so passing it along keeps things consistent.

Every caller has to change together, or the build breaks. That means integral_table, integrate, range_tree and solve, as well as this function. The BAD_ALLOC return on failure stays as it is. A test should check that locator lookups give identical results with a null or serial threader and with a parallel one, and that allocation failure still maps to QRX_DF_STATUS_BAD_ALLOC.